The installer builds the uninstall entry's install date by hand from the clock's full local date and time. It zero-pads year, month and day itself. Only the "YYYYMMDD" date is ever used. The clock should hand back that date string directly, so the install step is simpler and the format lives in one place.

Right now Install calls payload.Clock.Today(), gets a LocalTime with year, month, day and time fields, and appends the year as 4 digits and month and day as 2 digits each into product.Date with AppendNumber. The hour, minute and second are never used, and the date format is known only to this caller. I'm changing the TimeZone interface so Today() returns a CString already in "YYYYMMDD" form. Win32TimeZone formats GetLocalTime's output with wsprintfA using "%04u%02u%02u", and the test fake returns "20260304". Install can then build InstalledProduct in one initializer and keep it const.

The other option is a formatting helper that takes a LocalTime. That would keep the wider return type, and nothing needs it. Other callers of Today(), if any, still need a look. A test should check that the uninstall entry's date value is exactly "20260304" from the fake. It should also check the size field, which is rounded up from bytes to KiB.